Encoding a signature is slower than it needs to be. The image is converted to row-major bits one pixel at a time, and each block layout the encoder tries reads the image again pixel by pixel. Signatures are mostly blank, so most of this work is wasted. Encoding should produce byte-identical output, faster.

Today ToRows calls Ink(x, y) for every pixel across kWidth by kHeight and sets one bit per hit. CSignatureBlocks::Build does the same for each block, once per sub-row. Choose and Encode call Prepare twice, once for each layout, so the image is walked pixel by pixel several times. The storage is page-ordered: m_pages holds one byte per column for each page of 8 rows. I can walk those bytes directly, skip any that are zero, and for each set bit k write the column's mask into row page*8+k. For inkIsZero, I build with ink as 1 and then invert every byte. That gives the same result as the old `Ink != inkIsZero` test, assuming kWidth fills whole row bytes, which I should confirm.

The page count is kSize / kWidth. That relies on kSize equalling kHeight*kRowBytes and kRowBytes*8 equalling kWidth, so 8 rows make one page. The callers also change. The encoder converts to rows once and hands them to a rows-based Build overload, which ORs whole bytes. Tests should check that ToRows matches the old per-pixel result for both polarities, including pixels in the last column and last row, and that the encoded records stay unchanged.